The demo test's saved picture of the open-file dialog cuts the dialog off wherever it extends past the main window's edges. We want the whole dialog visible over the window in that picture, so the Japanese dialog can be checked by eye.

Today the test grabs the main window `w` into a pixmap and paints `dialog->grab()` onto it at (120, 90). The canvas is only as large as the window, so any part of the dialog beyond its right or bottom edge is silently lost. The dialog is resized to 860×520 elsewhere and now gets explicit widths for its name, size, type and date columns. It is probably larger than the window, and the rightmost columns are exactly what gets cut. Shrinking the dialog would misrepresent what users see. Grabbing the screen is probably unreliable under a headless test platform.

So I build the canvas myself. It is the window size, expanded to the dialog size plus a smaller offset of (60, 60). I draw the window at the origin and the dialog at that offset. A freshly sized QPixmap has undefined contents, so I fill it with `Qt::darkGray` first; any area neither grab covers then looks plain rather than like garbage. If the window is larger than the dialog plus the offset, the canvas stays the window's size and nothing changes in shape. The test should still require that the picture saves under the picture directory, and it keeps checking the Japanese Cancel text.